Writing and reading the recovery work file is slow when a scan produces very many entries, because each small record goes through stdio's default small buffer and costs frequent system calls. Both directions should move data in large blocks so big work files are handled quickly.

Today `WorkFileWriter::open` opens the file with `fopen` and leaves stdio's default buffering in place. `readWorkFile` does the same. Entries are fixed-size records of `kFileTableEntryBytes`, appended or read one at a time. With a work file holding something like a million entries, the small default buffer turns this into a great many system calls. I want a header constant, `kWorkFileBufferBytes` (1 MiB), and I'll pass it to `setvbuf` with `_IOFBF` right after a successful open and before any I/O, since `setvbuf` is only valid at that point. Keeping the per-record code and calling `setvbuf` is simpler than batching entries by hand into one big `fwrite`, and it leaves the failure tracking alone. I'm ignoring `setvbuf`'s return value. If it fails, stdio simply keeps its own buffer.

Lifetime is the real edge case. The writer owns the buffer in a `buffer_` member, so the file has to be closed before that vector is destroyed or resized. I still need to check the close and destructor paths, and what happens if `open` is called again. In `readWorkFile` the buffer is a local declared after the file is opened. Every return path must `fclose` while it is still alive. A test should write many entries, read them back, and check they are identical. It should also confirm that a failed open still sets `failed_` and returns false.